SaveReadingCommand and ExportTextCommand each carry their own copy of the same save-to-file flow. It seeds the dialog with the last name, asks the user for a path, remembers the choice, writes the file and reports any error. The two copies should become one shared flow, so a fix to it lands in both commands at once.

SaveReadingCommand fills in FileDialogSettings, sets initialName from readingFileName, and calls dialogs.saveFileName. It returns early if the result is empty or absent. Otherwise it stores the chosen path back into readingFileName, calls WriteReadingFile on LocalFilePath(*chosen), and shows any returned error through dialogs.message with MessageIcon::Error. ExportTextCommand does the same steps with WriteTextExport. The only real difference between the two is the writer call.

I'll put one helper next to LocalFilePath. It takes the settings by value, the remembered name by reference, and a writer callable that receives the resolved std::filesystem::path and returns an optional error. I considered a flag or a switch over file kinds, but a callable keeps the helper free of format knowledge. Each caller passes a lambda that captures state (and zoneSlot for readings). Setting initialName inside the helper keeps the seeding and the write-back in one place. Several cases need to stay exactly as they are: a cancelled or empty choice must leave lastName untouched, a failed write must still update the name, and only a returned error should produce a message. A test with a fake UserDialogs should pin these down. I also need the declaration and a FileWriter type in the shared header. SaveJpegCommand keeps a QString name, so it probably stays as it is for now.